The shell window keeps a full copy of the window attributes it was created with for its whole lifetime, but later it only needs to know whether to show and focus the window once the web view is attached. It should keep just that, with no change in behaviour.

Today the constructor copies the whole `WindowAttributes` into `m_attributes`, and `set_web_view` reads only `visible` and `focus` from it. If both are set it calls `gtk_window_present`. If only `visible` is set it calls `gtk_widget_set_visible`. The rest of the copy is probably dead weight. It also suggests the window might consult things like size or title later, even though those were already applied at creation. I could leave the struct copy alone or build a smaller struct for it. Two plain bools, `m_visible` and `m_focus`, set from `attributes.visible` and `attributes.focus` in the initializer list, say exactly what is deferred. The header needs the member swap and a short comment on what the two fields are for.

I still need to check that nothing else in the class reads `m_attributes`. Any such use would break the build and need its own field. A test should pin down all the cases after `set_web_view`. Visible with focus presents the window. Visible without focus shows it without presenting. Not visible leaves it hidden, focus or not.